Velmora currently ignores any command-line argument it does not know. A typo such as `--hlep`, a stray file name or a made-up option just opens the windows, and with no display that start aborts instead of printing a clear error. There is also no way to ask for the version. I want a `--version` option that prints the version. Anything unrecognised should be refused with a short error and a non-zero exit code, without ever needing a display. Qt's own standard options must keep working, and they should be allowed before `--print-config`, `--help` or `--version`.

Today `main` looks only at `argv[1]`. If it is `--print-config`, it runs `printConfig`, which reads assignments from index 2 onward. If it is `--help` or `-h`, it prints `kUsage` with an unchecked `fputs`. Every other case, including no arguments or any unknown argument, goes straight to `velmora::startProgram(argc, argv)`. So a misspelt option silently becomes a GUI start, and without a display that dies inside Qt instead of producing a message. The check is also tied to position. `-platform offscreen --print-config` starts the GUI, because `--print-config` is not the first argument.

I cannot refuse everything that starts with a dash. Session managers restart programs with `-session`, and users reasonably pass `-platform offscreen` or `-reverse`. Qt reads and strips those itself inside `startProgram`. So I need a small table of Qt's standard options, each marked as taking a value or not. Qt accepts one dash or two, and a value can be attached with `=`. I leave `-style` out on purpose: the program sets Fusion whatever the command line says, so accepting `-style` would promise something that never happens. Refusing it is more honest.

The loop walks the arguments in order, and the first one that is not a Qt option decides. `--print-config` hands the rest to `printConfig`, which now takes a starting index instead of the fixed 2. `--help`/`-h` print the usage, `--version` prints "velmora " plus the version, and anything else is refused. Qt options are skipped by how many arguments they span. I compute that span in a helper with four outcomes: 1 for a flag or an option with an attached value, 2 for an option with its value in the next argument, -1 when that value is missing, and 0 when the argument is not a Qt option. Only when every argument is a Qt option do I call `startProgram`, still with the untouched `argc`/`argv` so Qt strips them as before. A refusal prints one line to stderr that names the argument in quotes and points at `velmora --help`, and it returns 2. Since `--print-config` output already checks its `fwrite` and `fflush`, I pull that into a shared writer and use it for help and version too.

Edge cases fall out of the name parsing. A lone `-` or `--` leaves an empty name, which matches nothing and is refused. `--version=2` is not exactly `--version`, and "version" is no Qt option, so it is refused. A flag given a value, like `-reverse=1`, returns 0 and is refused. `-platform` as the last argument reports a missing value. `--hlep --help` is refused on the typo before `--help` is ever reached. A bare word like `autoexec.cfg` is an unexpected argument. An option that takes a value swallows the next argument even if it starts with a dash, which is probably how Qt treats it too.

The version string comes from a `VELMORA_VERSION` macro that I take from `appinfo.h`. That header and whatever feeds it from the build still need a look, and so does the test target, which compares against its own expected-version definition. The usage text gains the `--version` line and a note that Qt's options are accepted. The file's header comment should say which runs skip `QApplication`.

The tests run the real executable with no display. Help output must mention `--version`. `--version` must print exactly the version line, with empty stderr, when alone, after `-platform offscreen -reverse`, and after `-stylesheet=x.qss`. Each refused case must exit 2 with empty stdout and exactly one stderr line that starts with "velmora: ", contains the quoted argument and mentions `velmora --help`. That covers `-style windows`, the trailing `-platform`, and a bogus option after valid Qt ones.